Several GUI test fixtures repeat the same setup word for word: write the demonstration territory as default.trk into the test's folder, then start a fresh, unshown program on it. The copies can drift apart. One shared way to start it is wanted, so the fixtures stay identical.

Today RunControlWindowTest, TrainGraphWindowTest and FirstSessionTest each build a Corvane3Data, fill it with territory::BuildDemonstrationTerritory, and write it with TrackFile as default.trk, expecting a zero result. Each then constructs a TCorvane3App with the folder's corvane3 path and the test's messages, calls InitMainWindow and sets TheStore. The test-support header already has StartShownProgram, but that one shows the frame and processes events. These fixtures need the program unshown, with its start-up load still posted, because each handles that load in its own way afterwards. So I want a sibling helper that stops before ShowFrame.

The helper calls EnsureQApplication itself. That is harmless where a fixture already has one, because it returns early once an instance exists. RunControlWindowTest changes the current directory first, and the file path still comes from the folder, so that is unaffected. The header needs gtest for EXPECT_EQ, plus includes for the globals, the track file and the demonstration territory. The existing tests passing unchanged is the check.